The text-file writer gets its settings from shared global state and is built by a process-wide writer factory. To try it with other settings, a test has to swap that global factory for everyone. When an output fails, the caller asks the writer for its reason afterwards, and only if the writer still exists. I want each report's writers made from the extract settings they are given, so two runs with different settings cannot affect each other. I also want a failing call to report its reason directly, so no output fails with "no reason given" while its writer knows why.

Today TvdWriter is both a LineSink and an implementation of the ExtractTextWriter interface. It overrides init, WriteReport, cleanUp and failureReason, and it is default-constructed with only an optional OutputOpener. DocxWriter is built the same way. The factory sits behind a static accessor with setExtractWriters to replace it, and its lambdas take no arguments. Any option the writers need probably comes from the global REPORTS(). writeOutput takes the writer so it can call failureReason() when the calls answer false with no reason. That ties the error path to the writer's lifetime and to the interface carrying failureReason.

I will have TvdWriter take an ExtractOptions by reference in its constructor and keep a copy in options_, so what it writes no longer depends on global state. I will also drop its inheritance from ExtractTextWriter, leaving init, WriteReport, cleanUp and failureReason as plain members. A small adapter in the factory source can implement the interface. It forwards each call and copies failureReason() into a QString* out-parameter when the call answers false. That keeps the writer testable on its own terms, and the interface changes without the writer knowing about it. The same pattern applies to DocxWriter and DatabaseWriter. I prefer this to keeping the global factory with a swap hook, because the swap hook is exactly what forces tests to share state.

Several other places have to follow. The factory lambdas take the options. writeOutput loses its writer parameter and passes &reason into the calls. The global accessor goes away. The calling code probably needs a look wherever it still reaches REPORTS() for writer settings. Tests should build a TvdWriter with chosen options and a custom opener, and check that the file's content follows those options. They should also check that a failed open or write surfaces the writer's own reason in the failure text, not "no reason given".